Three menu commands are dead in the main window. The Options command, the About command and the Toolbars dialog ("&Symbolleisten...") have menu entries, but choosing them does nothing. The Toolbars dialog should let the user choose which bars are shown: the standard bar, the navigation bar, the form-design bar, the colour bar and the status bar. It should also let them switch large buttons and tool tips on and off. The two button settings should be saved for the next start, and the bars should change at once. Without these commands, users cannot control their workspace or see the program's details.

Today the application's command table in registerCommands wires up new, open, print setup, exit and the recent-file range. ID_OPTIONS, ID_APP_ABOUT and ID_VIEW_TOOLBARS have no handlers, so the menu entries go nowhere. The dialogs themselves are reachable through RunOptions, RunAboutDialog and RunToolbarsDialog. Their headers need including here, along with QToolBar and QStatusBar, because I will be calling isHidden and setVisible on the bars. Options and About are one-line lambdas that just run the dialog with the main frame as parent.

The toolbars command needs more work, so I am giving it its own method, OnViewToolbars, as I did for OnFilePrintSetup. It reads the current state into a ToolbarsDialog::Choices. Each bar is counted as visible when it is not hidden; I use !isHidden rather than isVisible so the answer does not depend on whether the frame itself is on screen. The standard, navigation and design bars come from the frame, and so do the colour dock and the status bar. largeButtons and toolTips come from m_settings, where they are stored as ints. The dialog also needs to know whether the form-design bars mean anything right now. I pass a flag that is true only when there is an active child, that child has a view, and the view is in design mode. Either pointer may be null, so both checks are needed. If the user cancels, the optional result is empty and nothing changes.

Applying the choices is split into two public methods. SetToolbarChoices sets the visibility of the five bars and then hands the two button options to SetBarSettings. SetBarSettings updates m_settings and writes "LargeIcons" and "ToolTips" under "Settings" through the Registry. It flushes so the values survive a crash, then asks the frame to RebuildToolBars with the new options. I keep SetBarSettings separate because other places, such as an options page, probably want to change the button settings without touching which bars are shown.

There is an ordering issue. RebuildToolBars now re-docks every bar through dockBars, and dockBars keeps each bar's hidden state as it finds it. So setting visibility first and rebuilding second should preserve what the user chose. Re-docking also means a floating or moved bar snaps back to its starting place whenever these settings are applied. That is the intended behaviour on the frame side.

One edge case: the dialog may show the design bar as hidden while design mode is off, and the frame probably shows and hides the design bars itself when the active view changes mode. A choice made here could later be overridden by that automatic toggling. That interaction still needs a look, but it does not block wiring the command.

A test should check three things. First, that SetToolbarChoices makes each bar's isHidden match what was chosen, including the status bar. Second, that after SetBarSettings the stored LargeIcons and ToolTips values read back as 1 or 0. Third, that bar visibility survives the rebuild that SetBarSettings triggers. Cancelling the dialog should leave both the settings and the bars untouched.